The old-format (BIFF2–BIFF5) record loader keeps unread records one by one, each as its own heap-allocated base record holding a copied byte vector. These include pane and column info, country, and rebuilt name bodies. Those records should go into the same packed kept-record store that the record dispatcher now uses, so both loaders keep unread records the same way.

Right now TPxlRecordLoader::Dispatch wraps every record it leaves alone in a new TxBaseRecord built from a TBytes copy. It passes that to LoadBaseRecord as a TRecordPtr, or pushes it onto FGlobals.OtherRecords() with emplace_back. The dispatcher's LoadBaseRecord now takes a const TReadRecord&, with an id, a body view and a continues view, so the current call no longer matches its signature. The other dispatcher routines already pass records to KeepRecord against a sheet's OtherRecords(). I will build TReadRecord{id, data, {}} at each spot and send it through LoadBaseRecord or KeepRecord, with an empty continues view, because this loader has no CONTINUE data to attach at these points.

For NAME, the rebuilt body is a local vector. The record only views it, so it has to stay alive until the record is copied. That works as long as KeepRecord copies the bytes, which TKeptRecords::Add does. Add rejects bodies longer than UINT16_MAX, so a NAME body rebuilt past that size would now throw ExcelInvalid. Tests should check that COUNTRY, NAME, PANE and COLINFO round-trip byte for byte under their ids.